When the demo tool saves a workbook over one that another user left writable by everyone, the new file keeps the old file's group and permission bits. When the superuser saves, it keeps the old owner as well. The user's data then ends up in a file that its old owner, or everyone, can read. A save should make the file the saver's own, with the saver's group and the permissions the saver's umask gives. Only when the saver replaces their own workbook should its group and mode carry over.

Today TFileReplacement::Open writes the new content to a temporary file and renames it over the target. Whenever the target exists, it calls KeepOwnerAndMode with the old file's uid, gid and mode. For a 0666 workbook owned by uid 1, saved by nobody, the replacement therefore comes out 0666, readable by everyone and by its old owner. When the superuser saves, the owner is handed back too, so the saver's data becomes someone else's file. The cause is that this call is unconditional. It was meant to preserve a file's settings, but it cannot tell whether the file being replaced is the saver's own.

I see two other ways to handle it. The first is to refuse to replace another user's file, as the paged-file code does for create modes. But the rename here is only allowed where the file could have been written in place, and a 0666 file could be, so refusing would break an ordinary save. The second is to keep the old mode and only change the owner, but that still leaves 0666 on the user's data. So I keep the old settings only when st.st_uid equals geteuid(). In every other case the temporary file is left as it was created: the saver's uid and group, with bits set by the umask. A fresh file gets exactly the same.

The edge cases follow from that rule. A user's own workbook keeps its 0644 mode. The superuser saving a user's 0660 file now gets a root-owned file at 0600 under umask 077. Nobody saving root's 0666 file gets nobody's group and 0600. The streams test for owner, group and mode has to change to expect these results. Links and the read-only and root-owned cases keep failing as before, with "Permission denied".

In the workbook test I add an everyones.xls case, owned by uid 1 with mode 0666, that is expected to succeed. I run the tool under "umask 077" in the shell, so that setpriv inherits it and the expected bits are fixed. For every successful case I check that the file reads back and that st_uid is 65534. I also check that the mode is the original one for own.xls and 0600 for the other user's workbook. The final directory listing has to include everyones.xls and no leftover temporary file.